The C++ test suites for the SWIG-style runtime build only against Python 2. They use Python-2-only C API calls and expect exception text with the "exceptions." prefix. The suites should build and pass against Python 3 too, and keep working on Python 2.

Today the type-registry test makes its shadow-class markers with PyString_FromString. It expects a failed conversion to report "exceptions.TypeError: Type error. Expected _p_TestBase". Python 3 has no PyString API. Its exception type names also carry no "exceptions." module prefix, so the way TakeError formats the error gives a different string. I route string creation through a small helper, text_from, which probably picks the right constructor for each version. The other suites do the same with int_from_long, long_of and IsInt. I change the expected message to the plain "TypeError: ..." form. That works only if TakeError, or whatever formats the type name, gives the bare name on Python 2 as well. I still need to check that, or the Python 2 build will fail.

The other suites need the same work. The print slot differs between versions and gets an #if on PY_MAJOR_VERSION. A unicode() conversion case becomes other_string(live). The NameError constant also loses its prefix. Tests should pin down the exact message text on both versions.